When a kitchen ticket is reprinted against a particular site database, the reprint and its tickets should follow that site's settings: sorting items by type (KPSortByType) and repeating the table name at the foot (KPAddTblName). Today those settings probably come from the global connection, so a reprint handed another connection can ignore the site's configuration and print unsorted tickets without the footer. Parameters should be read from the connection the reprint is given.

PrintKPortB takes a connection as its last argument and reads items through it, but the parameter lookups for sort order and the table-name footer, in the reprint and in the per-ticket code beneath it, probably still go to db::gCNT(). In tests and in a single-database setup the two connections are the same, so the mismatch never shows. I want to find each getParamValue (or similar) call reached from the reprint path and pass the handed connection down, rather than swapping the global one before the call, which would hide the dependency and could break any other user of gCNT. The ticket helpers may need a connection parameter if they lack one. Some of them may be shared with the live printing path, and that path needs a look so it keeps passing the right connection.

The test has to separate the two databases. I set both parameters to "Y", copy the database with VACUUM INTO to a file, then delete xxPARAM from gCNT so only the copy holds them, and open a fresh db::Connection on the copy. Soup is TypeNo 2 and rice is TypeNo 1. With the sort honoured, the first job lists rice first. The test should expect two jobs and a first table row of "飯|1;". With the footer honoured, the last text block equals the first, which is the table name repeated at the foot. If either parameter were read from gCNT, one of these would fail.